The army totals labels (Label8, Label9, Label10) turn a warning colour when the totals leave a stack out or cannot be computed. They should then return to the plain look of the window's other labels once the totals are whole again. Today they may not fully match the other labels. The tests also only check that some style is set or cleared, not which colour is shown. The wanted result: warnings show in the orange-brown warning colour, and whole totals use exactly the same text colour and font as the neighbouring labels, such as Label1.

Right now showTotals builds a style string that is "color: #b34700;" when there is a tooltip reason and empty otherwise. It applies that string to all three value labels with setStyleSheet, along with the text and tooltip. Once a label has had a style sheet, Qt probably routes its styling through the style sheet machinery. So even after the sheet is cleared, the label's font or palette may resolve differently from Label1 and the other labels, which never had one. The existing tests can't catch this. They only ask whether styleSheet() is empty, which says nothing about the colour on screen or whether the label matches its neighbours.

I'd rather set the colour through the palette. For a warning I take a QPalette and set WindowText to the warning colour. For whole totals I set a default-constructed palette, which should let the label inherit the window's colours again. I'm assuming an empty palette resolves nothing of its own, which is the point of using one. The colour itself becomes a shared constant, totalsWarningColour, in the window's header, so the code and the tests name the same value instead of repeating a hex string. The window file needs QPalette, and the header needs QColor.

The tests should pin down three things. While a count is invalid, Label8's WindowText colour is the warning colour. Once a valid count is typed, its WindowText colour and font equal Label1's. In the unknown-stack case I'll check Label9 rather than Label8, so a label other than the first is covered: it carries the warning colour, and loses it when a creature is picked for the slot. The rest of each test stays as it is: the "---" text, the tooltips, and the single error box, with none shown by typing.